In the type-set window's tool bar, the Confirm action sits in the middle, before the row of check boxes and the seconds field. On a narrow window the tool bar spills its last items into the overflow menu, so the check boxes and seconds field get hidden there. I'd rather have Confirm be the item that overflows, so those controls stay visible.

Right now createToolBar adds the combo box holder first. Then it adds Preview, ZoomIn, ZoomOut, Cuts, Workshop, Export and Confirm in one addActions call. Last comes the checks widget, which holds cbDeep, edtSeconds and whatever else the row carries. QToolBar pushes items into its extension menu starting from the end, so a narrow window hides the checks widget first. That is the worst case: plain widgets in an overflow menu are awkward to reach. Confirm is a single action, so it works fine as a menu entry.

The fix is to take actConfirm out of the grouped addActions call and add it with addAction after ToolBar1->addWidget(checks). A short comment should say why it goes last. I could have dropped the checks into a separate tool bar instead, but that changes the layout more than needed. The later setup still applies: the export button's InstantPopup mode and the loop over actions that follows. Only the order changes, so that loop should still reach actConfirm, but I'll check it doesn't rely on position. I don't expect a reliable automated test for overflow; a manual check by narrowing the window is enough.